The TLS server context keeps a server-side session cache it doesn't need. Clients resume sessions through tickets they hold themselves, so the cache only costs memory and a periodic sweep over every cached session on the listener's thread. The server should keep no such cache.

Today make_server_tls_context sets a TLS 1.2 floor, turns off renegotiation and compression, and installs a password callback that returns 0. It never touches the session cache mode, so OpenSSL's default server cache stays on. Every full handshake then adds a session to it. As I understand it, OpenSSL also flushes expired entries from time to time by walking the whole cache, and that walk runs on whatever thread is handshaking, here the listener's. Resumption already works through tickets held by the client, so the cache buys nothing.

I'll call SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_OFF next to the other options. I won't try shrinking the cache size or the timeout, because those only bound the cost and it would still be paid. One edge case needs a look: I probably have to confirm that tickets stay enabled with the cache off. That means SSL_OP_NO_TICKET must not be set anywhere. A test should do a full handshake, then resume with the saved session and check that the resumption succeeds through the ticket.